The SQLite score store does too much. Besides storing scores, it keeps its own in-memory copies of each game's top rows, the list of games and finished response bodies, and it clears them on every commit. The Postgres store has none of this, so the two back ends behave differently, and the store interface carries page-caching concerns that do not belong there. I want the store to only read and write scores and to tell one interested party what each successful commit added. Caching can then live above the store, with the same behaviour for every back end.

Right now `SqliteStore` does two jobs. Next to the writer thread and the reader pool it keeps `tops_`, a map from game to a shared snapshot of that game's top `kSnapshotRows` rows, capped at `kMaxCachedGames`. It also keeps `memos_`, rendered strings up to `kMaxMemos`, and `games_`, a copy-on-write list of game summaries loaded in the constructor. `Publish` runs after each good commit that added rows. It rereads the top rows of every game the commit touched, bumps `generation_`, clears every memo and merges the new counts into the game list. `Read` serves from the snapshot when it can. It uses `generation_` so that a top read from disk is not stored over a newer one.

That is a lot of locking and bookkeeping, and none of it depends on SQLite. It belongs to whoever wants repeated questions answered cheaply until the next commit. Because it sits in this one back end, the HTTP handlers call `service.store.Memo(...)` directly, and so the store interface has to offer memoising. I will take all of it out. In its place the store accepts one watcher, and the writer loop calls it with the `added` map (game to number of new rows) after a successful commit. A layer above can drop its entries on that call. The handlers go through a small helper that uses the memo layer when the service has one and otherwise just runs `make`. I could have kept the snapshot of top rows and removed only the memos, but then invalidation would live in two places. A single commit signal is simpler.

Once the cache is gone, `Read` is just the old `ReadFromDisk`, so I rename it to take that place. `Games` runs the `games` statement on a reader through `WithReader`, so it costs a query on every call. That is acceptable now that a memo layer can sit on top. `Slice`, `Publish`, `Memo`, the generation counter and the constants all go. I will also drop the synchronous `Put` wrapper here and in the Postgres store, along with `PostgresStore::Names`. Anything that still calls them needs a look; it probably uses `AwaitPut` directly or picks the back end some other way.

There are some edge cases. The watcher runs on the writer thread, after the transaction and before the put callbacks, so a client that gets its answer back also sees the cache already cleared. It is not called when the commit failed, and not when nothing new was added, such as duplicate ids hitting `DO NOTHING`. The rollback path still runs `DropRanks`. `watcher_` is a plain member that the writer thread reads, so it has to be installed before puts start. How the service wires it up needs a look. `Count` changes to `Read(game, 0, 0)`. I need to check that `ReadWith` handles a limit of zero and still fills in `total`.

Outside this file, `Shared` in the server now holds a `Service*` that `Server::Run` sets, instead of a reference, so that the server can be built before the service exists. Every use there dereferences the pointer. `Impl` uses designated initialisers, and every member of `Shared` now has a default.

Tests should check several things. The watcher gets exactly the per-game counts of one batch. It is not called on a rolled-back batch or on a batch of pure duplicates. `Read` and `Table` return a just-committed score without any cache in the way. `Count` equals the number of rows. `Games` lists a game right after its first score. Handlers answer correctly both with and without a memo layer, and with a memo layer a commit makes the next request rebuild its body.